The TGLFile test for a failed write manages its own file-size limit, with inline setrlimit/SIGXFSZ handling and platform headers. Other tests will need the same trick, especially in a test suite that runs as root, where permissions do not stop a write. That setup should be shared and reusable, so that each test does not repeat fragile rlimit code.

Today AFailedWriteLeavesTheOldTableWhole ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers rlim_cur to 1024, captures the error from file.Update, and then restores both. That is why this file includes csignal and sys/resource.h. I want the sequence in the shared test helpers, next to errorOf, as a function that takes a byte limit and a callable. Restoration then happens in one place, and other tests that need a write to fail with EFBIG can reuse it. The file's own includes of csignal and sys/resource.h can go.

Because the callback returns void, the test declares `Error e("", "")` and assigns errorOf's result inside the lambda. The helper keeps the ASSERT_EQs on getrlimit and setrlimit. An ASSERT inside a void helper returns only from the helper, though, so if setrlimit fails the Update never runs and e stays empty. The later EXPECTs on source "helper_CopyFile" and the description prefix would then fail visibly, which is acceptable. The test's expectations stay the same. Any other test that should use the helper still needs a look.